Matches inside files that a document carries, such as attachments or embedded packages, should be found and reported under the carried file's name. This should hold for documents on disk and for documents inside containers, and in both the head pass and the full scan. Without the name, users can't tell where a hit actually lives.

Today `FileRows` holds a single `inner_` list. `setInner` sets it to the container member whose rows come next, and every piece it receives is recorded under that list. The scanner is about to walk the files a document carries, naming each one through `memberStarted` with a path from the document down, and passing an empty list when the pieces are of the document again. If I simply assigned that list to `inner_`, a document inside a container would lose its member name. So I keep the container's member in `base_` and make `inner_` equal to `base_` plus the carried path. An empty path then falls back to the member itself. `setInner` resets both, so each new member starts clean.

The head pass in `scanHead` records rows without any inner name at all. I pass `lines.inner(i)` so that those rows get labelled too. I still need to check that the line collection actually fills that value for carried files.

A test should put a document with a matching attachment inside a container. Its rows should show the member followed by the attachment name, and later rows should revert to the member alone.